The waveform repaint benchmark defines its own private helper for counting the strip's paint events, and other benchmarks carry similar one-off helpers of their own. Small bench helpers like this should be shared once across the benchmarks rather than kept as private copies in each program, so they do not drift apart.

Today bench_waveform_repaint keeps a local PaintCounter in its anonymous namespace: a QObject whose eventFilter bumps a paints count on each QEvent::Paint and returns false, so the strip still paints. It is installed on the strip so that a repaint which painted nothing is not timed as if it did. Another benchmark is moving its own /proc-based cpuOf into the shared lwbench helpers as cpuSecondsOf, so the counter belongs in the shared benchutil header as well, in the lwbench namespace.

I include "../benchutil.h" and refer to lwbench::PaintCounter where the local class was used, leaving the installEventFilter call and the paint accounting as they are. The shared version has to keep the same behaviour: a public paints counter and a filter that never swallows the event, or the timings would stop meaning anything. Probably any other benchmark with a private counter should switch over too. A check should confirm the benchmark still builds and still reports nonzero paints per zoom when run offscreen.